The Ctrl-Alt-Delete keyboard test does not check what happens to keys typed after the reset. A reboot should stop the simulated machine for good. Nothing queued after Delete should reach the keyboard, and the test should show this so the behaviour stays fixed.

Today the halt hook in TestMachine throws Sim::Stopped only when m_codes is empty. Otherwise it delivers the next scancode. The keyboard controller device ignores every write. The existing test queues only Control, Alt and Delete, so the queue happens to be empty when the reset halt comes. If anything followed Delete, the hook would keep feeding codes after the 0xFE command to port 0x64, as though the machine ran on past its own reset. I plan to have the controller record a write of 0xFE to port 0x64 as a reset. The halt hook will then stop when that flag is set, as well as when the queue is empty. This models the hardware behaviour instead of special-casing the test.

In the test I append 0x1E after Delete. Then I check that one code is still pending and that the keyboard's QueuedCount is zero, so the trailing key never arrives. The existing checks on the reboot message and the single command written to 0x64 stay as they are.